Sending a UDP datagram to a host name makes the program wait while the name is looked up, so a slow or failing resolver stalls everything else. Name lookups should happen without blocking. Datagrams asked for after one addressed to a name must still leave in the order requested. A name that cannot be resolved should send nothing and log the failure.

The socket layer is gaining an asynchronous lookup, `resolveLater`, which answers through a `resolved(name, code, address)` signal. The Qt socket answers literals through a queued call and real names through `QHostInfo`. The emission code probably still needs a look to confirm it queues sends behind a pending lookup. This test double only answers synchronously today, from its `names` table, so it has to implement the new call. A plain queued reply would be enough for most tests. But the host-name test has to prove that nothing was sent and no outcome was reported while a lookup is outstanding. That means the test must control when answers arrive.

So the double records each requested name in `lookups`. When `holdLookups` is clear, it answers on the next event-loop turn. When it is set, nothing is answered until the test calls `answerLookups()`. An `m_answered` index ensures each lookup is answered once and in request order, even across repeated calls. An unknown name sets `m_error` to 11001, matching the Qt socket's `fail` call, so `lastError()` and the logged warning agree. The test should pin down several things. Three sends (a name, an unknown name, a literal) return with no outcome and no datagram. Answering one lookup at a time yields "a+", "b-", "c+" in order. Only 10.0.0.20 and 10.0.0.9 are sent.